Several test files each define their own identical copy of a recording MessageBoxes double that captures errors and infos and always answers yes. Replace these duplicates with one shared test helper so the copies can't drift apart and new tests can reuse it.

Right now the planet window tests and the find-planet tests each declare a local RecordedBoxes class inside an anonymous namespace. It overrides Error, Warning, Information and AskYesNo, routes both errors and warnings into one errors list, sends information to infos, and always returns true from AskYesNo. The two copies are identical, and keeping them in sync by hand is fragile. I'll move this into a shared test header that offers omtest::RecordedMessageBoxes, which fits the existing omtest helpers like TempDir.

The shared class has to keep exactly the same behaviour: warnings counted as errors, the same errors and infos member names, and AskYesNo returning true. Any assertion that checks boxes.errors or boxes.infos then keeps working unchanged. In each test file I drop the local class, include the new header, and change the fixture member's type. I should probably grep for other test files with the same pattern and check that the header is reachable from the test build's include path. No new test is needed. The current suites passing unchanged is the proof.